The VGA class exposes its raw 61-byte register tables as public static members, and callers load one by passing the table itself. The desktop screen reaches into those tables to pick a mode. Callers should name only a screen resolution and have the adapter load that mode's registers. Register data should become an implementation detail.

Today the header declares the VGARegisterSet alias and five public static tables, g_320x200x256 through g_720x480x16. WriteVGARegisters takes one of those tables directly. VGAScreen::SetMode320x200x8 passes VGA::g_320x200x256, so the byte layout leaks into every caller. The implementation already holds a Modes array that pairs each register table with its width, height and colour count, keyed by position. I'll replace WriteVGARegisters with WriteModeRegisters(ScreenResolution), which looks up the mode's registers through Modes.

The alias and the tables move into the source file's anonymous namespace and are renamed, with Modes pointing at the new names. The new call must do only what the old one did. That means loading registers and keeping the CRT controller unlocked, with no palette, no clearing, and no change to the mode the pixel functions draw in, since VGAScreen relies on that. How it treats a value outside the table needs settling before I write it, probably by checking against ModeCount. A test should check that VGAScreen's 320x200 path programs the same register bytes as before and leaves the recorded mode untouched.